When a table nobody looks at is written out, its rows are let go as the output text grows, but the memory they held does not get back to the system on its own. So the loop stops every so many rows to force a trim. That trim walks the whole free list, and the pages it hands back are asked for again by the layouts. The table and the texts made from it should never be held whole at once, and this should not cost those repeated trims.

Today the row loop in SharedLines releases each row of an unshown table with ReleaseRow. Every kRowsBetweenReturns rows (16384) it also calls ReturnFreedMemory, which is malloc_trim(0). The trim is needed because each row is a separate small malloc block. Freed small blocks stay with the allocator, so the old table's pages remain in the process while the text grows beside them. The trim fixes that, but each call walks the free memory, and the layouts fault in the pages it gave back all over again.

The working table is moving to pooled rows. ReplaceRow now takes a RowPool and cuts rows from 256 KiB stretches. Each stretch keeps a count of its live blocks and is freed whole when the last of them goes. Large allocations like that leave the allocator directly, so the periodic trim is no longer needed. I can reduce the loop to "if not shown, release the row" and explain in the comment why that now suffices. After that, ReturnFreedMemory has no callers. I am removing it, along with its malloc.h include, its header documentation, its call in the process-memory test, and this file's include of process_memory.h. The tests that matter are in the working-table suite. They should cover pooled rows that outlive their pools and are let go in any order, rows that grow out of a pool, rows too large for a stretch, and two threads each writing with their own pool.